The end-to-end check that `filetest` leaves no VCAPTEST files on the volume root can pass even when the root cannot be listed. A listing error is swallowed and counts as zero leftovers. A failed listing should fail the test. A leftover-file failure should also say plainly what was expected.

Today `TestFiles()` walks `mnt_` with the `std::error_code` overload of `fs::directory_iterator` and never looks at `ec`. If opening the directory fails, the iterator is simply the end iterator and the count stays 0. `EXPECT_EQ(TestFiles(), 0)` in `RunnerVolumeFileTestByFileSystemAndDevice` then passes without having checked anything. That is dangerous here, because each row runs against a different file system and device, and a broken mount is exactly the case I care about.

I could check `ec` inside the helper. But it appears to have only this one caller (I still need to confirm nothing else uses it), so I will drop it. Instead I will count inline with `std::count_if` over the throwing `fs::directory_iterator(mnt_)`. If listing fails, the exception escapes and gtest reports the test as failed rather than quietly passing. I will keep the same prefix test (`rfind("VCAPTEST", 0) == 0`) so the matching stays identical, and stream "no test file is left" so a real leftover is easy to read in the output. `<algorithm>` probably needs to be included if it is not already. The assertion should pin down both a zero count on success and a hard failure when the root cannot be read.